In ExpectEditsInTheSet, the check that the keep-outputs setting matches the expected edit sits on the same line as its "not file" condition. That one-liner is easy to misread, and it may trip style or lint rules that want braced conditionals. The check should read as clearly guarded, and its behaviour should not change.

ExpectEditsInTheSet opens a SCOPED_TRACE with the `where` label. It then compares g_ParameterSet.bKeepOutputSetting against e.keepOutputs, but only when `where` is not "file". The guarded EXPECT_EQ shares one line with the `if`. Gtest's EXPECT_EQ is a macro that expands to a statement, so it works correctly without braces today. The trouble is that the body is not visually separated from the condition. The unconditional checks that follow (remarks, power-supply delay, language) look like part of the same flow. Anyone adding a second guarded expectation later could easily put it outside the condition by mistake.

I plan to wrap the single expectation in braces on its own lines and keep the condition exactly as it is. That means the std::string comparison against "file" stays. I won't switch to strcmp or flip the logic, because the aim is readability without any change in meaning. Nothing else changes. The existing test runs for each `where` value should pass exactly as before. That includes the "file" case, where the keep-outputs check is still skipped.